In the data windows, deleting a record or correcting one can silently take placed lessons out of the timetables, locked lessons included. The only question the person sees is the usual "delete?" prompt, and a correction gives no warning at all. Before such a change, the window should say how many placed lessons would go and let the person back out. Backing out must leave the data untouched and keep what they typed in the fields. Numbers typed outside a field's allowed range should also be refused before a correction is saved, not stored.

Today `DeleteRecord` asks `AskOkCancel(DeleteMessage(record), ...)` and then deletes. `Correct` calls `UpdateRecord` as soon as the button is visible and enabled. Neither one knows whether the change wipes lessons already placed in a timetable, and the person only finds out afterwards. Nothing checks the number fields against their ranges before `UpdateRecord` runs either.

The only reliable way to count what a change removes is to try it on the document and put it back. The shared helper `LessonsRemovedBy(shell().Document(), change)` does that. The catch is that trying a change makes the document notify its windows, so `Reread` runs. `Reread` calls `PrepareFields` and `FillForm`, which reload the fields from the data set. That would throw away exactly what the person typed and is being asked about. When the answer is "No", the fields are supposed to stay as typed with the focus on the offending field, so the trial must not touch them.

So I'll add a holding flag to the form. While it is set, `Reread` only rebuilds the grid and leaves the fields alone. To make that possible I'll lift the grid part out of `FillForm` into its own private method, keeping its logic as it is: refresh the model, size columns the first time, clamp `fCurrentRow` to the row count, and set the grid's current index. `FillForm` then calls it and goes on with `ShowFields` and the button states. A small private method sets the flag, runs the trial and clears the flag through a local guard's destructor, so the flag is reset even if the trial throws. Bailing out early in `Reread` is better than teaching every subclass's `PrepareFields` to skip work during a trial, and it keeps the grid in step with the data.

On top of that I'll add a protected `ConfirmLessonsOut(change, field)` for subclasses to call from their `UpdateRecord`. It runs the trial. If nothing is removed, or the person answers Yes to `LessonsOutQuestion`, it goes on. Otherwise it puts focus on `field` and returns false. Deletion is different: the lesson count belongs inside the one OK/Cancel question. There I try the same `delete Record(record)` lambda and add `LessonsOutOfDeletion(risk)` on a new line, but only when something is removed. The comment notes that locked lessons go too. `Correct` gets an early return when `RefuseNumbersOutOfRange(*fPanel)` refuses. The header needs the new declarations, the flag and the lessons-at-risk include.

Edge cases: during a deletion trial the row count drops. The clamp in the grid refresh keeps `fCurrentRow` in range, and the deletion still uses the `record` it captured before the trial. With no placed lessons the messages stay exactly as before. Other forms do the same thing in their own way. The teacher–section matrix saves and restores its selection around the trial. The grade–subject count puts the typed value back into its box. The school info form and the grade–subject form switch their spin boxes to the number box, so the range refusal works there as well. Each subclass's `UpdateRecord` still needs a look to decide where to call `ConfirmLessonsOut` and with which field.

A test should pin down several things. Deleting a record with placed lessons shows the count in the question, and Cancel leaves both lessons and record in place. Answering No to a correction leaves the data unchanged, keeps the typed text in every field and focuses the given field. After any trial the holding flag is cleared, so a later `Reread` refills the fields again. An out-of-range number stops `Correct` without changing anything.